Values that carry cache tags lose those tags once they are written to an external layer such as Redis. When another process reads such a value back, it cannot tell which tags the value belongs to, or under which point in the tag-invalidation history it was loaded. An invalidation by tag therefore cannot reach values that come back from the lower layers, and stale values can survive it. The stored value format needs to carry a value's tags and its load stamp. Values without tags must keep being written exactly as they are today.

Today the envelope comes in four shapes, chosen by a four-byte magic. The plain and signed ones (VRT1, VRS1) hold the hash pair, the producedAt time, the key length, the key, the payload and, when signed, a 32-byte tag at the end. The timed ones (VRT2, VRS2) add a four-byte lifetime at offset 28, before the key length. OpenEnvelope works out `timed` and `isSigned` from the magic and reads the lifetime. It rejects a timed envelope whose lifetime is zero, then reads the key length from just before the key. Nothing in the format can hold tags, so AcceptFromLayer has nothing to check against the tag watermark, and the memory layer's tag index never hears of values filled from below.

I want a new pair of magics for tagged envelopes, VRT3 and VRS3, and not an optional field slipped into the existing layouts. A new magic keeps every untagged value byte-for-byte as it is now. Processes that have not learned the format yet reject a tagged envelope as malformed rather than misreading it, which is probably just a miss for them. SealEnvelope picks the tagged magic only when it is given a tag set with at least one name. Otherwise it falls back to the timed or plain choice exactly as before.

The tagged layout always writes the lifetime field, even when it is zero, so the layout has one shape. After the lifetime come the loadedUnder stamp (ms, then seq, eight bytes each), a two-byte count, and for each tag a two-byte length followed by its bytes. The key length, key and payload follow as usual. The tags sit before the key rather than after the payload because the payload's size comes from what is left before the signature. Placed there, they are parsed front to back without touching that rule.

On the reading side, `timed` now also covers tagged envelopes. The rule that a timed envelope needs a lifetime keeps holding only for the untagged timed magics, since a tagged value may have no lifetime of its own. A small reader walks the tag section inside the body, before the signature. It rejects the envelope if the 18-byte header does not fit, if a tag length is zero, above kMaxTagBytes or past the end, or if the count is zero, because the writer never emits an empty tag set. At least four bytes must remain after the tags for the key length. `fixed` is then moved to just past them, so the existing key-size check and payload arithmetic work unchanged. The signature probably covers the tag bytes as they lie before the signature, but I should look at Sign's inputs to be sure. The parsed tags go into `envelope.tags` and are left empty for untagged envelopes.

Elsewhere, the Envelope struct gains a `tags` member, SealEnvelope gains a trailing tag-set parameter, and every caller needs to pass it, or null where no tags exist. The count and lengths are written in two bytes. I need to confirm that tag names and counts are bounded before they get here, probably by kMaxTagBytes and the tag collection code. I also widen the reserve by the tag bytes and the 18-byte header.

Tests should round-trip tagged envelopes, plain and signed, with a zero and a nonzero lifetime, and check the names and stamp that come back. They should show that untagged sealing still produces the VRT1, VRS1, VRT2 and VRS2 magics and that those still open. A tagged envelope truncated inside the tag section, one with a zero count, one with a zero-length tag, and one with no room for the key length must each come back Malformed. Altering a tag byte in a signed envelope should fail verification.